When a render is asked for a contact sheet and a file of that name already exists, the old file is truncated as soon as the run starts. If the run then fails, the old sheet is gone and an empty or partial file is left in its place. The plain PNG and PPM image writers have the same problem with any file they overwrite. A failed write should leave nothing new behind, and it should leave any earlier file exactly as it was. Only a complete picture should ever appear under the requested name.

Today `open()` tries `fopen` with "wbx" so that it knows whether it created the sheet, and records that in `madeSheet_`. On `EEXIST` it reopens with "wb", which truncates the existing file. The destructor removes the sheet only when `madeSheet_` is set. A pre-existing sheet is therefore cut to zero bytes at the start of the run and stays that way if anything later fails. `writePng` and `writePpm` likewise `fopen` the target directly, so a failed encode leaves a truncated file.

I want one helper, `WholeFile`, that writes to a hidden temporary file beside the target and renames it onto the real name only when `commit` sees a successful write and close. Putting the temporary file in the same folder keeps the rename on one filesystem, so the rename replaces the target in one step. The helper's destructor deletes the temporary file if it was never committed, so `RenderOutputs` no longer needs its own cleanup in the destructor, and `madeSheet_` goes away.

One behaviour shifts with this approach. A path that names a directory used to be refused at `open()`. Now the temporary file would be created without trouble, and only the final rename would fail, after the whole render. So I check `is_directory` up front and report `EISDIR`. Because `mkstemp` creates files readable only by the owner, I `fchmod` the file to the permissions `fopen` would give under the current umask. `commit` keeps `errno` across its own cleanup so that `finish()` reports the real cause, though how `closeWritten` handles `errno` when the write itself failed still needs a look.

Tests should check the following:
- An existing sheet survives a failed run unchanged.
- No hidden temporary file is left behind after a failure.
- A directory given as the sheet path fails at open.
- A successful run leaves a complete file with ordinary permissions.